The editor's windows show the platform's blank icon instead of a proper application icon. They should carry a relay icon that is built into the program, so that the windows and the desktop show something recognisable. A test should guard against the icon silently going missing.

Today nothing gives the application a window icon, so every window falls back to the platform's blank one. The main program is about to set a window icon and a desktop file name at startup, using a shared helper in ui/widgets/application_icon.h. Because the picture is built into the program, a lost resource or an image format Qt cannot draw would fail quietly. The user would only see the blank icon again, so I want a test that catches this in the tool-window test file next to the About checks.

The test asks ApplicationIcon() for an icon and requires that it is not null. Then, at 16, 48 and 256 pixels, it renders a pixmap and checks that the image has exactly that size. A null or undrawable icon would give an empty image. It also checks that the centre pixel is fully opaque, where the relay's display sits, and that the top-left corner is fully transparent, outside the relay's outline. These checks rule out a solid blank square as well as nothing at all. Testing several sizes probably matters because a scalable source and a fixed bitmap behave differently when scaled.